Other parts of the app that keep their own copy of a timeline list have no way of learning when the store's cell arrays or unread count change, so their copies go stale. The store should tell an interested party after each such change, without holding its locks at that moment, so that party can take a fresh snapshot.

Right now ListStore replaces its cell arrays whole under lock_ in setCells, merge, addFake and remove. The unread count is a separate atomic that setUnreadCount updates. Nothing outside the store hears about any of this, so an observer could only poll. I'll give the store a single std::function hook, set by the owner, plus a private changed() that runs it after each mutation. The hook must run after lock_ is released, because the natural thing a hook does is call cells() and take a snapshot. Running it under lock_ would deadlock on a non-recursive mutex. So each mutator gets its locked work scoped in a block, and changed() follows. The hook itself sits under its own hookLock_. changed() copies it under that lock and calls the copy unlocked, which lets a hook safely reset or replace itself.

Fake-only changes through setFakeCells don't fire the hook, since the arrays aren't touched. addFake returns early on a duplicate without firing. The unread-count setter needs a call too; I should confirm it's wired in. On the list-controller side, a made-callback will probably attach hooks to each new list before it loads. Tests should check that the hook fires once per setCells, merge, addFake, remove and unread change. They should check it doesn't fire for a duplicate fake or for setFakeCells. They should also check that calling cells() from inside the hook doesn't deadlock.